When a package made by another tool carries CV values at numbers our CV table does not define, whether in the CV-set block's base set, in a loco set or in the CV list, opening it and saving it again silently drops those values. A saved package should give back unchanged everything it was read with at numbers the table lacks, so that round-tripping through the editor loses no decoder configuration.

Right now read_page hands each value of a set either to Set_Lokset_CV (loco sets: res_cv 265, or 8 with nummer at 10 or above) or to the CVW record (the base set: res_cv 8, nummer 8). Make_CVSet_Block then rebuilds the block from p.CVC and p.Loksets through Add_CVSets. So only numbers the table knows get written back, and anything else read from the package is gone. I keep every value as read in p.Package_CVs: base[n] for the decoder's own set, and loco_sets keyed by Akt_Lokset().Setnummer for loco sets. Then, after Add_CVSets, I append the Kept_CVs values to each set. The ResCV 8 set gets the base values. Every other set gets the values of the loco set whose Setnummer matches the set's Nummer.

I could have pushed untable'd numbers into CVW or the loco sets directly. But the table decides what is shown and edited, and a side store keeps that boundary clean. Kept_CVs has to filter to numbers the table does not define, so table values are never written twice. The CV list writer probably needs the same treatment through Package_CV_Wert, with priority current loco set, then base, then list, then 0. A test should cover TR and TQ decoders and base-only, loco-only and list-only values, plus an indexed CV above 65535. It should save twice to show the values survive a second round.